There is no test yet showing that the built-in environment texture (Resource file 28) loads by its id, or that a motorbike toy holds that texture once made. The motorbike is now being served, and its reflections depend on this texture. A test should prove that id 28 gives a bitmap and that a new motorbike holds that same one.

The data-builder load test fixture already loads built-in files by id through LoadSystemNod with CSystemNodArchive::SystemFidBase or'ed with the number. It keeps each loaded nod in m_Loaded so it gets released. Resource 28 is now built as an environment cube bitmap, and CSceneToyMotorbike is served by the factory. What is missing is a check that connects the two: the file loads as a CPlugBitmap, and a freshly made bike's GetEnvTexture returns that very nod. The bike probably fetches it from the same built-in id when it is constructed, so the test must compare pointers. A non-null check alone would not prove the link.

I load the nod first and push it onto m_Loaded before asserting on its kind, so a wrong result is still released. I then check that it is non-null and IsKindOf CPlugBitmap::ClassId. After that I construct the bike inside a CMwNodRef so it is freed, and expect pointer equality. I include the motorbike header in the test. The ordering also pins down that the texture is shared through the archive and not loaded again.